Some PulseAudio sources hand over their audio in large, late blocks rather than a steady trickle. The sound server's sine source, for example, delivers two seconds at once because of its fixed latency, whatever the stream asks for. With such a source the recording should keep its microphone, receive the audio continuously, and record no gaps. Today that is not guaranteed for these sources.

My guess is that the capture path or its supervision assumes audio arrives at roughly the fragment size it requested. A source that stays silent for about two seconds and then delivers a whole block probably looks like a stalled or lost device, so the microphone gets dropped or swapped, or a gap gets recorded. I still need to check where the capture code judges liveness and where gap detection decides that frames are missing. A block that arrives late but complete should count as on time as long as its timestamps line up, and the timeout should allow for the latency the server actually reports, not only the latency the stream requested. I do not want to simply raise a fixed constant, because a truly dead source still has to be noticed.

The test loads module-sine-source as the default source and opens the selected microphone through the controller. It wires the microphone's sinks to the recorder and waits six seconds. It then pins three things: the controller still holds the same microphone, at least 100 frames have arrived (the test counts that as at least three of the six seconds), and the recorder's gap list is empty.